The sources don't follow one style. Headers are included sometimes by bare file name, like "PushClient.h", "Support.h" or "Container.h", and sometimes by a path from the project root. Include blocks are in no particular order. Brace placement, pointer and reference spacing, trailing-comment spacing and line wrapping all vary from file to file. This makes diffs noisy and reviews slower, and bare-name includes only resolve because of extra include directories. I want every touched file, tests included, in one consistent, root-relative, tool-reproducible style, with no change in behaviour.

The push tests currently include "PushChannel.h", "PushClient.h" and "Support.h" by bare name. The client source does the same with "Container.h", and the application header does it with "Orientation.h". Other includes in the same blocks already use root-relative paths such as "platform/ui/Application.h", and those blocks are unsorted; ViewController sits before Application and Scheduler. Beyond includes, class and struct bodies open their brace on the same line, pointers and references are written as `Type* name`, trailing comments have two spaces before `//`, and some lines run long. None of this is wrong, but it is mixed, and each hand edit drifts further.

Fixing this by hand would not hold, so I want the style applied mechanically, probably with a formatter configuration at the root, and the tree reformatted in one sweep. The choices follow from that. Every include becomes a path from the project root: "components/push/PushChannel.h", "tests/components/Support.h", "platform/foundation/Container.h", "platform/ui/Orientation.h". Include blocks are sorted. Class and struct braces go on their own line. The `*` and `&` bind to the name, as in `const char *name` or `platform::Application *`. Trailing comments get one space before `//`. Brace initialisers get a space, as in `sockaddr_un address {}` and `QVariantMap {{...}}`. Over-long lines wrap. That means the failure-message stream in the sender-refusal loop moves to its own line, and the `runOnMain` call in the client splits its lambda and context argument onto separate lines.

The alternative the code itself suggests is to keep bare names and lean on include directories. I'd rather not. Root-relative paths say where a header lives, they avoid collisions between same-named headers in different components, and they let the bare-name directory entries go later. The catch is that the build must put the project root on the include path for both the component and test targets. I still need to look at that. If only the component directories are listed today, these paths won't resolve.

Sorting has one risk: a header that quietly depends on another being included first. Moving ViewController after Scheduler, or putting the platform headers ahead of the Qt ones in the client source, could expose that. Each header should include what it uses, so a clean build after the sweep is the check. I also need to leave string contents alone. The raw JSON literal with the UTF-8 alert text, the error fragments matched by the tests such as "not valid JSON", "exactly" and "too many", and the `} // namespace` marker should change only in whitespace outside the literals.

Other files change in the same pass, with no behaviour change. The application header reformats the delegate's virtuals and the Window class. The platform fixture test reformats its recorder delegate, and the push client source reorders includes and wraps the token seed expression. Anything else the formatter touches gets the same treatment. Mixing logic changes in would hide them in the noise.

For tests, nothing new needs pinning because behaviour is meant to be identical. The existing suite is the guard. The push tests cover sender delivery, refusal of malformed sender input, refusal of bad frames, replacement of a leftover at the channel path, and cutting off idle senders. Together with the platform delegate tests, they should build and pass unchanged. A formatter check in CI would keep the style from drifting again, but that can come separately.